IniFile copies every line of a loaded profile into its own string and finds keys by walking each section. On large profiles with long alias sections this is wasteful. I want reading to do less copying and key lookups to stay quick in big sections. Behaviour must not change at all. After any mix of reads, writes, section renames and moves of the IniFile, values must read back correctly. Serialized output must keep every line in its original place, exactly as it does now.

The plan is to keep the loaded text in one buffer the IniFile owns and make each line a view into it. A section gets lines of its own only when something is added to it. Sections with many lines build a key index the first time a key is looked up. This avoids a copy per line without a separate parsed form. But it adds three things that can go wrong: views that dangle, an index that goes stale, and a copied section that loses its order.

The ownership has to be right. The test builds the IniFile inside a lambda from a temporary string, so the text it was parsed from is gone by the time it is used. It then move-constructs a new IniFile. The buffer must survive that move at a stable address. A plain string member could relocate its bytes when moved, so that part probably needs a look.

The index must keep the current rules. Lookup ignores case ("ALINE7", "checked"). A duplicate key returns its first occurrence, so "Aline7" reads "line 7". Writing an existing key replaces that line in place ("Aline20=last"). A new key goes after the section's last line but before the blank separator. A write made after the index exists must update it, or a later read will miss it.

The test should pin these down in one section long enough to trigger the index, padded with "Aline" keys. It should check that swapping two section names via RenameSections works. Finally, it should compare the serialized output with its CRLF line ends against where each line is expected to sit.